Finding an overlay by kind is declared twice in the overlay header: once for lists held by value and once for lists of owning pointers, the form the image window uses. A separate list-reading type in the sound header also accepts both shapes. Sound code still scans overlays by hand instead of reusing the shared lookup. One lookup should serve both list shapes, so the sound check can call it directly.

Today the overlay header declares two FindOverlay overloads, one over a span of TImageOverlay and one over a span of unique_ptr<TImageOverlay>. Both forward to a templated helper that uses a pair of Deref functions to reach the overlay. Separately, the sound header defines TOverlayListRef, which wraps either shape behind size() and operator[]. HasSoundOverlay takes that wrapper and loops by hand checking for kOverlaySound. It cannot call FindOverlay, because neither overload accepts the wrapper. That means two mechanisms do the same job. I'll move TOverlayListRef into the overlay header next to FindOverlay and make it the single parameter type. The template, the Deref helpers and both overloads can then go. The sound header keeps its include of the overlay header, so HasSoundOverlay's signature still compiles, and its vector include is no longer needed.

The wrapper picks the pointer span whenever the value span is empty. An empty value list and an empty pointer list both report size zero, so that is harmless. Behaviour must not change: after is matched by equality, kind kOverlayNone selects HasControls, and null is returned when nothing matches. Callers that pass vectors of either shape should convert implicitly, but call sites passing other containers still need a look. Tests should cover both list shapes, after being absent or unmatched, and HasSoundOverlay on lists with and without a sound overlay.